The drive units each handle their power switch on their own, and the clip engine's dry path is not matched to what its hard-clip curve does to timing. The hard clip averages over each step at the doubled rate, so its wet signal sits half a step later than the dry signal. At partial mix the two drift apart, and switching power on or off can make the dry signal jump. The clip engine should keep dry and wet aligned for whichever curve is selected, and should switch power as cleanly as the other units.

Today ClipEngine sets power directly from the parameter with vo::isOn and overrides prepareUnit and resetUnit itself. Nothing tells the shared dry path about the extra half-step the hard clip adds. The other drive engines are moving to a shared frame at the same time: power goes through takePower, and the per-unit hooks become prepareDrive and resetDrive, so the base probably owns prepareUnit and resetUnit now. DriveUnitBase also takes a new boolean. Clip, fold and od/dist pass true and lofi passes false. Its exact meaning still needs a look, but it probably marks units whose drive stage changes timing. ClipEngine has to follow the same shape, and it registers driveGain with watch so the frame can settle that smoother on the first powered block.

I choose the dry tuning in beginAudio from curve.load(). Curve 0, the hard clip, gets StageDryPath::stageWithStepMean and every other curve gets plain stage. I set it every block whatever the power state. If I only set it while powered, the dry delay would change at the moment of a power switch, and that is exactly the jump I want to avoid. Setting it in setParamVal would also mean touching audio state from the parameter path.

A test should run the hard clip at unity drive and partial mix and check that dry and wet line up with no comb filtering, then do the same for a soft curve. It should also toggle power mid-stream and check that the dry output has no step. A change of curve while playing still changes the dry tuning, and that case is worth a check as well.